The clustering tests for the level filter and for single clusters have grown heavier than they need to be. Several cases restate behaviour that other cases in the same file already pin down, or they reach into details that belong to other parts of the library, such as how flat labels are written as a hierarchy, or the stored statistics of a cluster. The suite should be trimmed to the cases that each check something distinct. It should stay quick to read, and it should not break when unrelated internals change. The coverage of real behaviour must not be lost.

The file tests two things. One is `ClusteringLevelFilter`, which cuts a serialized hierarchy at a given level, mostly through a `Cut` helper that returns member lists. The other is `Cluster`, which works out a geometric centre, a centre index and a representative point from a `hNode` and a point set. Most cases are short and table-like. A few stand apart. They build a `ClusteringResult` by hand, compare node pointers, call a setter on the filter and filter again, or check stored statistics through `GetClusterStatistic`. This is the same pruning that the neighbouring test files are getting: narrow access helpers, stdout text checks and duplicate controller tests are going away there.

Here are the cases I plan to drop. `ClustersPointIntoTheTreeAndFollowTheLevelSetLater` cuts `kUnevenTree` at level 1 and then at level 0 after `SetLevel`. `CutsAnUnevenTreeLevelByLevel` already walks the same tree level by level through `Cut`, so the node-pointer comparisons add little beyond checking that a filter can be reused. `WriterClustersAreTheFirstLevel` is really a test of `SetFlatClusteringLabel` and `GetSerializedHierarchyString`. It belongs with the result type, not with the filter. `SinglePointIsItsOwnCentreAndRepresentative` is a degenerate case of the centre and representative logic that `TieKeepsTheEarlierMemberInMemberOrder` and `RepresentativeIsTheNearestMemberByBruteForce` exercise more thoroughly.

The masked-dimension case and the empty-cluster case need more thought. `MaskedOutDimensionCountsForTheCentreButNotForTheChoice` is the only place in this file that says the dimension mask affects which member is chosen, while the stored centre and `memberMax` still span every dimension. Before I remove it, I need to check whether the mask rule is covered elsewhere, probably in the point-set tests or the brute-force representative test. If it is not, I should keep a smaller form of it rather than lose the behaviour. `ClusterWithoutMembersHasNoRepresentative` checks four things on a childless root: a point count of 0, a centre index of -1, an empty centre and a null statistics pointer. Two of these partly survive elsewhere. `SpawnsOneClusterPerChild` still checks that `Cluster(nullptr).GetPointCount()` is 0, and `NoTreeGivesNoClusters` still checks that a childless root `"+(N)"` gives one empty cluster at level 0 and none at level 1. The -1 index and the null statistics are contract details that callers may depend on. I should confirm that callers or another test already guard them before I drop them.

I prefer deleting whole cases to rewriting each one into the `Cut` style. The rewrites would mostly duplicate existing rows, and the point of this change is fewer cases that each check something distinct. I am not going to touch the cases that stay.

Then I will tidy up. `MakeSet` is still used by the tie and brute-force cases, so it stays. I should check whether any other helper, include or fixture in this file was used only by the removed cases, for example a mask-taking overload of `MakeSet`, and remove it if nothing else calls it, so the build stays warning-free. The `kUnevenTree` constant is still used by the level-by-level test.

Afterwards the remaining file should still pin down a few things. Cutting past the deepest level equals cutting at the deepest level. An empty or childless tree gives the documented empty results. Ties in distance keep the earlier member in member order. The representative matches a brute-force nearest-member search. Members that fall outside the point set are never read. Whatever I decide about the mask rule and the empty-cluster return values, each should end up asserted in exactly one clear place.